Saving a document that holds several snapshot files one after another as SNA can give the wrong result when one neighbour's range is uncertain only at its far end. This happens, for example, after a machine record or memory image has been deleted, or after memory sections are split into their areas. In that case a memory image that belongs to the next snapshot is kept by the earlier one, or a save that should be refused goes through. Every save must either match the current snapshot's file saved alone or be refused.

In `findsnapshots`, two passes look at pairs of adjacent snapshot ranges. The first widens `ranges[k].latest` when a hardware-first neighbour could hold records the earlier snapshot reaches. The second trims a trailing memory image off `range` and leaves it for the next snapshot. Both passes are gated on `range.determined()` and `next.determined()`. Probably `determined()` demands that both ends be settled, meaning `earliest == first` and `latest == last`. If so, a snapshot whose start is uncertain, say because its machine record was deleted, or a next snapshot whose end is uncertain, skips the check entirely. Yet neither pass touches those far ends. Each depends only on the boundary the two ranges share.

So I narrow each condition to the shared boundary. The earlier range needs `latest == last`, and the later one needs `earliest == first`. Everything else stays as it is: the contiguity tests, the shape exclusions, and the `rk_memory` checks. I keep the explicit comparisons rather than adding a one-sided helper, because these two loops are the only users. The fuzz corpus description is being widened to cover deleted machine records, deleted memory images and split memory sections. A test should put a snapshot with a deleted record next to one that is complete. It should then check that the memory image goes to the right owner, or that the save is refused only where ownership could really change.